Saving a work picture stalls the screen saver show at every picture change, because each write waits for the disk. The work files are temporary and get rewritten constantly, so only the user's settings file needs to survive a power cut right after saving.

Today ReplaceFileAtomically always writes to a temporary file, calls fsync on it, renames it over the target, and then flushes the folder. That is right for the settings file written by ReplaceFile here, but the same path is used by LinuxFileSystem::ReplaceFile and LinuxPictureCodec::SavePicture for the work files. There, the fsync and folder flush happen between two frames and show up as a stall. I want the caller to state how durable the write must be, instead of guessing from the path or the attributes.

My plan is to give ReplaceFileAtomically a durability argument. It keeps the write-and-rename step in both modes and skips both flushes when the result only needs to be cached. The default stays on-disk, so callers that pass nothing keep today's behaviour. Even so, I pass kOnDisk explicitly in this file, with a comment, so the reason is visible at the call site. The work-file callers pass the cached mode, and their header comments must be updated to match. A test should count fsync calls, for example through an interposed fsync, and pin down that only the settings write reaches the disk. It should also check that cached replacement still writes exact bytes and leaves no temporary files behind.